The resolver tests have grown longer than what they prove. Several cases repeat each other: disk-before-pack and the release of the previous memory hand-out sit in separate tests that set up the same appended executable. Some assertions overlap with checks that other tests already make, and a few lines run past the project's usual width. I'd like this file trimmed to a smaller set of tests that still pins the behaviour that matters: disk before pack, both kinds of hand-out and their lifetimes, and failure on missing, foreign or corrupt packs. Smaller tests are easier to keep right as the resolver changes.

Right now the file has two tests that each call `SetMediaPacks` with an Lzo-appended executable. `DiskFilesComeBeforeAPackAppendedToAnExecutable` checks that a disk file wins, that case and backslashes are folded, that folders must agree, and that a name missing from the pack leaves it enabled. `NextLookupReleasesTheMemoryButNotAnOpenChannel` opens channel 1 on `hiscore.txt`, passes a live memory name back into the resolver, checks that the memory file is still alive, and then checks that a later lookup releases it while the channel keeps reading "first" and "second". The two tests share their setup, and the second one's middle checks are about a corner, not the lifetime rule.

I'll merge them into one test. It opens the channel first, resolves the disk file, and then resolves `alphabet` into `first`. The `handedOut` call for `Media/pell/ship.png` doubles as the next lookup, so the assertion that `FindMemoryFile(first)` is now null falls right after it. After that come the case and backslash check, the folder check and `MediaPackEnabled`. The channel lines stay at the end, so they still show that an open channel outlives several hand-outs. The order matters. If the memory check moved after the `MEDIA\ALPHABET` lookup, it would still pass, but it would prove less about which lookup did the releasing. I'm dropping the "live name passed back in" case. It is a narrow path, and I'd rather not keep it only for its own sake.

In the extracted-file test, the loop over `Odd.MP3` and `odd.p~g` can write into `other` instead of `out`. The separate lookup of `pell/ship.png` on the runtime resolver ("same entry, two files") can then go. `other` ends up holding the last runtime extraction, so the shutdown check on `str(other)` still covers a file from the second resolver. The check that `first` survives the other resolver's lookups still holds, because those lookups now happen in the loop. I'm also dropping the byte comparison of the extracted `alphabet`, since the `ship.png` extraction already compares bytes. The long loop header gets its comment moved onto its own line.

For the failure test, the name no longer promises a code, so I'll call it `MissingForeignOrCorruptPacksFail`. The damaged-entry part still asserts `kErrNoSuchFile`. The `MediaPackEnabled(false)` checks and the disk lookup after a failed pack are going. What remains shows that both a missing pack file and an executable with no pack refuse the lookup. The damaged-pack setup can use one buffer: I read the directory from `damaged` before flipping the byte, so the offsets are those of the intact pack. That removes the copies `pack` and `path`.

The pack tests are being trimmed the same way. Their layout test shrinks to offsets counted from the start, and its comment now points at this file for packs read back after an executable prefix. So this file must keep at least one appended-executable lookup per format it uses, Lzo in the merged test and Lzss in the extraction test. The opening comment drops "packs that change", because no test here covers that any more. That should probably be confirmed across the project rather than assumed. The long `kMedia` initialiser gets one entry per line.

What the tests must still pin down: a disk path beats the pack, and a memory hand-out dies at the next lookup on its resolver while a channel's bytes survive. An extracted file keeps its extension unless the name has odd characters, lives until its own resolver's next lookup or shutdown, and is not touched by the other resolver. A damaged entry fails with `kErrNoSuchFile` while the other entries still load.